When the POS database cannot be reached at start-up, loading the QN3 parameters pops its own error box on top of the one already explaining the missing connection. The operator should see the cause once, and the program should start with default parameters and say nothing further.

Today fdQN3_InitQN3 runs every parameter read inside guarded("fdQN3_InitQN3", …). The reads go through the POS connection. When gCnn is missing or closed, the first read fails, and guarded turns the failure into a "處理程序: (fdQN3_InitQN3)" box. That box is noise. The store session has already recorded why the POS database is closed, and the start-up box tells the operator that. The parameters simply keep their defaults and loaded stays false.

I'll move the body into a lambda. When gCnn exists and is open, it runs under guarded, so real failures on a live connection still show. Otherwise it runs under guardedQuiet. I'm not skipping the body outright, because I want the same path and the same defaults in both cases. The return value must still come out false when reads fail. The session tests should pin down two things with POS gone: no seam messages appear, and the problems start with the connection cause.